When an annulment fails, the database-failure message reads as if a save had failed, which misleads the user. Refusal titles are also always translated, even when the refusal text is Spanish in every language. The result is a title in one language over a message in another. Failures should name the real operation, and each refusal title should match the language of its message.

Today anularEn calls enTransaccion without saying what kind of operation it is. PasosTransaccion's constructor now defaults to Operacion::Guardar, so a failed annulment probably words its database failure as a failed save. I pass Operacion::Anular explicitly, matching what the other services do (GuardadoDocumento, the sales-return annulment). I could instead build the wording at each call site, but passing the operation through keeps a single place that chooses the words.

In MostrarResultadoPasos, the Rechazo branch calls Traducir on resultado.titulo unconditionally. ResultadoPasos now carries idioma, which defaults to Elegido. I hand that idioma to Traducir, so a refusal marked Espanol, such as the purchase-order texts titled "Atención", keeps its Spanish title. Refusals that don't set idioma keep the current behaviour. That depends on Traducir accepting a language argument, which I need to check. A test should confirm that an annulment's database failure mentions annulling, not saving, and that a Spanish-only refusal shows an untranslated title.